The command line accepts an output name such as "outDAT" for import, because the window recognizes a data file by its last three letters only. A name like that is nobody's idea of a data file. The command line should refuse it before doing any work, exit with status two, and tell the user to end the name in .DAT or .MOD.

Today an output name for import is judged the way the window judges it, by its last three letters. "outDAT" therefore passes as a data file. I am adding a check that wants the dot: the name must end in ".DAT" or ".MOD", in any case. I could reuse the window's three-letter test, but that is exactly what lets "outDAT" through. Two small predicates next to isStandardStream, isDataFileName and isModelFileName, keep the rule in one place for the commands that need it. Standard output, "-", probably still needs to skip this check. The import code still needs a look to see where this refusal fits among the existing output checks.

The test sits in commandLineMistakesExitTwo_data, which is for mistakes that exit with status two. The row runs import in.json -o outDAT. It pins down the exact message: import: "outDAT" is no data or model file name; end it in .DAT or .MOD. A lowercase ".dat" should still be accepted, which may be worth its own row.